The file-type registration files should be saved the same way as the project's other files. Then a write that fails partway, for example on a full disk or under a file-size limit, leaves the old file in place and is reported as failed, never as done.

Today `writeFile` creates the parent folder with `QDir().mkpath`, then opens a `QSaveFile`, writes the UTF-8 text and commits, and returns whether all four steps worked. The workbook writer and `textfile::write` are moving off `QSaveFile` onto one shared writer, `writeFileSafely` / `SafeFileWriter`. Its tests pin down that a failure on a size-limited or filling disk leaves the old bytes and explains why. Keeping a separate `QSaveFile` path here would mean registration files don't get that behaviour.

The shared writer reports failure by throwing `ExplainedError`, but callers of `writeFile` expect a bool. I'll catch the error and return false rather than change the signature. That drops the explanation, which the old bool-only interface never gave anyway. The `mkpath` check stays first. The `QSaveFile` include can go. A test should probably check that `writeFile` returns true and leaves the exact text, and returns false when the write cannot be finished.